Host scripts played on the real clock tap too early on a slow or busy machine. A tap can land while an animation is still running or a URL load is still in flight, so the same script touches different screens on different machines. A touch, key or button step should wait until the app has settled.

ViewAnimation::runningCount() already tells whether an animation is running. Nothing tells it whether a URL load is in flight. URLConnection is a base class, and the subclasses, such as CurlURLConnection, run the loads. So I'll keep a process-wide std::atomic counter in the base class and expose a static runningCount(). The subclasses report through protected countLoadStarted() and countLoadEnded(). The counter is atomic because the header promises it counts "on any thread". A per-instance registry would need locking and weak pointers, and a plain count is all the script needs.

The hard part is counting each load once. CurlURLConnection has to increment when start() sets State::Running. It decrements only when it leaves Running, in end() and in the destructor. That way a connection that finishes and is later destroyed doesn't decrement twice, and one destroyed mid-load isn't leaked. I still need to check that cancel and fail go through end(). The test fires a slow load and a 0.5s animation, then taps at once. It asserts that "loaded" and "animated" both land before the touch and that the count ends at zero.